The connection pool, the data module and the other owners of background work or waiting can still be built without being told which env to use. When they are, they quietly fall back to the process default or to whatever the current call carries. Tests that run a service on a controlled clock or a counting thread starter cannot be sure every part of it follows that env. I want every such owner to be given its env explicitly when it is constructed, with no implicit default left. Then time and threads are always traceable to the env that was passed in.

Today a ConnectionManager can be built from just an opener, or with no arguments at all, as the server test does. The data module is created in main with no env, even though main already holds platform::Env::Default() and its comment says every owner of background work is given it there. StartTestModule takes the program folder first and an optional env pointer second, and CallWaitScope takes an env pointer. StatementWatch's shorter constructor reaches the env through platform::CurrentCall().env_or_default(). The problem is that "no env given" is silently legal. A test that builds its own env can forget to pass it, and some piece of the service then runs on the real clock or starts threads outside the counting starter. Nothing catches that.

A runtime check for a null pointer would be one option. Keeping the optional parameter and auditing every call site would be another. I prefer making the env a required reference, so the compiler finds every place that omits it. For ConnectionManager that means the opener-only and default constructors go away, and callers pass an env next to the opener. StartTestModule takes the env first, as a reference, ahead of the folder. CallWaitScope and TServerDataModule take a reference too. In StatementWatch, the shorter constructor can simply forward platform::CurrentEnv(). That is probably the same lookup with a tidier name, but it still needs a look.

In this test file each pool construction that passed only an opener gains platform::Env::Default() as its second argument, and the one built with no arguments gains it as its only argument. That covers the failure-case loop, the failed-open test, the concurrency and reload tests built on FakeOpener, and the Postgres server test, which used the default constructor. These tests do not care about the clock, so the default env keeps their behaviour. Tests about timing, such as the one that waits for dropped connections to close on the env's clock, are left as they are. In the e2e tests, callers that passed env_.get() now pass *env_, and a plain start passes the default env explicitly. The other call sites across the project still need checking, and so does any code that stores the env as a pointer, which should probably become a reference.

The main guarantee comes from compilation: any owner still built without an env should fail to build. On the runtime side, the existing e2e tests that count threads started through the env should still see the timers' thread go through the counting starter. The pool tests should behave exactly as before when given the default env.